When an update finishes, the support log records nothing about it. It does not say which version was installed, whether that version could be written to config.ini, how many bytes were downloaded, or how long it took. Support needs these facts to tell a slow or wasteful update from a normal one.

UpdatePackage builds a temporary PackageUpdate, runs it, and returns only the UpdateResult. Everything the connection learned is lost. RunUpdateWorker also ignores what WriteIniString returns. PackageConnection::get already reads CURLINFO_SIZE_DOWNLOAD_T after each request, so I can add each value to a running total held on the connection. That total covers every answer, including discarded ones such as a range response for a package with other validators, so it shows the real traffic and not just the package size. PackageUpdate can then expose the total, and UpdatePackage can report it through an out-parameter.

I prefer an out-parameter over changing the return type, because every caller already switches on the UpdateResult enum, and that should stay untouched. On kCannotCreate no connection is ever made, so the count is never set. That is fine because the caller starts it at zero.

The header comment and the cstdint include have to change along with the signature. RunUpdateWorker times the update with steady_clock, keeps the result of WriteIniString, and logs one line just before OnFinished. A test should confirm that the count adds up body bytes across several requests, including answers that are thrown away.